The dump tool prints each pictogram's drawing commands, but it says nothing about the linetype each line-symbol row uses. I want it to also report every row's linetype pattern at scale 1, and whether the row writes one entity carrying it. That way the patterns can be checked and compared outside the program.

Right now the tool's main loop only walks the pictograms and prints their commands. It returns nonzero if stdout had an error. The line rows have linetype patterns in line_linetypes.h, and LineRowLinetype(row) gives a LinetypePattern with an entity flag and a list of elements. Nothing exports these. I'll add a second loop over rows 0 to kLineRowCount after the pictograms. Each row prints one "linetype ROW ENTITY E…" line, with the entity flag as 1 or 0 and the elements in %.6f. I'll add e + 0.0 so that a dot stored as negative zero prints as 0.000000, not -0.000000. The header comment documents the format, including the signs: dash > 0, gap < 0, dot 0. The existing ferror check also covers the new output.

The line_feature.h include is there for kLineRowCount. Alongside this, the straightened rows (158–161, 215, 227, 230, 241, 249, 255) move into the RecordsStayAsTheyWere test. A test of this tool should check that a row with a known pattern prints the expected element count and signs, and that every row appears exactly once.